Starting a verify pass copies the read-start sequence by hand instead of going through the common transfer start. Any future change to how a transfer starts can then be missed for verify. Verify should start exactly as a read does, but without asking for confirmation.

BeginVerify sets verifying_ and then does its own setup. It clears lastSucceeded_, sets TransferKind to kTransferRead, calls SetStep(kStepIdle), clears receiving_, opens the port, resets TransferKind to idle on failure, and closes the port. Begin already does the port probe, the idle reset and the close, and probably the same state setup in its earlier lines. I still need to check those lines, and make sure Begin does not reset verifying_, because verify sets it first. The only real difference is that Begin always shows the OkCancel question. I'll make a confirmTextId of 0 skip that prompt, so the cancel path and its "cancelled" lastError_ never run for verify. Then BeginVerify can call Begin(kTransferRead, 0) and keep only its image_.fill(0xFF). I prefer this to a separate no-prompt helper because it adds no second entry point. The catch is that 0 must never be a real text id.

On the same theme, the CSV code has its own TenHz helper built on llround, which rounds halves away from zero. The shared TenHzUnits rounds halves to even. To avoid that mismatch I'll drop TenHz, move TenHzUnits and SignOf out of the anonymous namespace, declare them in the header, and use them for the band and offset checks. A test should pin down that verify never shows a prompt, that a port failure leaves the transfer idle, and how a frequency exactly halfway between 10 Hz steps at a band edge is judged.